Saving a view's screenshot to the Pictures folder can run out of room partway through writing, for example when the disk is full or a file size limit applies. When that happens it can leave a truncated, broken picture behind. A screenshot that cannot be written in full should report failure and leave nothing in the folder.

UIView_UIView::saveScreenshotToPhotosAlbum already saves into the folder named by XDG_PICTURES_DIR and returns an optional path. The existing test checks that two captures produce different files. Nothing yet covers a write that stops partway. If the PNG is streamed straight to its final name, a short write leaves a partial file there, and the caller may still get a path back. I want the save to go through the same write-to-a-temporary-then-rename path that writePNG and FileManager::writeAtomically are moving to, so that a failed write removes its temporary file and never renames it into place. I prefer that to checking the size afterwards and deleting the file, because a later check cannot stop a reader from seeing the half-written picture in the meantime.

The test builds a 40 by 30 red view and points XDG_PICTURES_DIR at a temporary directory. Inside a FileSizeLimitScope of 16 bytes, it expects the save to return nothing. After unsetting the variable, it expects the directory to hold zero entries, which catches a leftover temporary file as well as a broken PNG.